The face search asks the plug-in about every turn of a face. That includes turns whose corners the search's own figures already put beyond the tolerance, plus a rounding margin, from the turn's plane. Those questions are wasted. They should be skipped, and every face must still be mended in the same pieces, or left alone for the same reasons.

QuadSearch now marks only turn 0 as failing, and only when the face failed as it was. Every other turn starts as unknown, so ask puts it to the plug-in. I'll mark each of the four turns as fails up front whenever turn_certainly_fails says so for that corner index. That uses the same check the general and large-face searches use, so all three searches skip the same turns. I mark turns as failed rather than filtering them out inside ask because the existing weighing then needs no change: a failed turn simply goes unasked.

The edge case is a quad where every turn certainly fails and no split remains to try. Then asked_ is empty, no take will come, and the search would stall. In that case ask must call decide itself. A test should compare mending with skipping on and off, on fixtures and drawn faces, and show that the results are identical while some turns really are skipped.